Message parameters carrying pointers are still built with bare reinterpret_casts at each call site in the mover planner's listener and region-change code. The same pattern repeats across other modules. That ties every sender to how the parameter type is represented, so changing its width or form means touching dozens of casts, and a mistaken cast compiles silently. The mover code also keeps its own private helpers for the receiving side. I want one engine-wide way to put a pointer into a message parameter and take it back out, used consistently by senders and handlers.

This file has five places that pass pointers as message parameters. TellListeners sends each listener the region and the mover record. vnMOVER_AddListener and vnMOVER_RemoveListener send the planner with SGM_MOVER_LISTENER_ADDED and SGM_MOVER_LISTENER_REMOVED. vnMOVER_ChangeRegion notifies with the record plus the old or new region for SGM_MOVER_LEFT_REGION and SGM_MOVER_ENTERED_REGION. Every one is a raw reinterpret_cast to SGE_PARAM. Nothing in the behaviour is wrong. The trouble is that the conversion is spelled out at each call site instead of living in one place.

The mover handlers already wrap the receiving side with vnMOVER_Arg and vnMOVER_Answer. Those are local to the mover module, though, and the same cast appears in input, grid, marker and dome test code. Extending the mover helpers would leave the rest of the engine as it is. So I am routing everything through engine-level helpers: SGE_PtrParam for sending, SGE_ParamPtr for reading a parameter, and SGE_PtrResult for returning a pointer. The handlers in the flight and ground files switch their return type to SGE_RESULT at the same time.

In this file the change is mechanical and must not alter control flow. TellListeners still takes the next node before sending, because a listener may remove itself while it answers. It still stops when a send returns zero. The literal 0 second argument in the listener add and remove messages stays a plain 0. The grid code passes a function pointer, &ClearStamp, so the send helper has to accept that too, and I should check that it does. Any other file still using vnMOVER_Arg or vnMOVER_Answer probably needs a look before those helpers can go.

A test should pin down the round trip. A listener added to a planner should receive SGM_MOVER_LISTENER_ADDED with the exact planner pointer. A region change into and out of a trigger region should deliver the same record and region pointers it was given. A listener that removes itself during the notification should not break iteration.